The UI test sources do not follow the project's agreed C++ layout. Function and test bodies open their brace on the signature line. Short switch cases sit on a single line. Trailing comments are padded to columns that no longer fit their neighbours. Some includes are out of order, and wrapped lines break in places the formatter would not choose. Running the formatter over these files therefore produces a large diff, and that noise hides real edits in review. The files should be brought into the standard layout so the formatter leaves them untouched, with no change in what any test checks.

These files drifted from the layout the rest of the project uses. Every `TEST(...)` body, and free helpers such as `Wheel` and `RoleText`, opens its brace on the signature line. The project style wants a function's brace on its own line. Control-flow braces, like the `for`, the `if (radioA)` and the `RunModal` lambdas, stay on the same line. So the rule is specific to function definitions, and I shouldn't move every brace. The switch in `RoleText` packs `case X: return "...";` onto one line, which the style doesn't allow. Each case label needs its own line with the return indented under it.

Many other spots come from the formatter re-deriving layout rather than from any rule I should apply by hand. The `Names` initializer lists in the tab-cycle test get laid out as aligned columns, two rows of seven. The three-term sum of `IsDlgButtonChecked` calls fits within the line limit once joined, so it collapses to one continuation line. Conversely, a few `kCloseRows` entries exceed the limit and wrap their expected value onto a new line. The `std::vector<int>` expectation in the radio-group test breaks after `checked(),` instead of inside the braces.

Trailing comments need care. In `ArrowRow` the comment on `from` was padded to line up with the later members. But `Qt::Key key;` carries no comment, so it breaks the run. That leaves `from`'s comment standing alone at the minimum two-space gap, while `focusAfter` and `clicked` stay aligned with each other. The same happens in `CloseRow`'s `mapCancel`/`focusPush` and in the first `kNameRows` entry. Forcing those back into wide alignment by hand would just be reverted on the next format run. Better to accept exactly what the tool emits.

The lambda passed to `plain.MapCommand` holds two statements on one line. The style expands it to one statement per line. The `RunModal(disabled, ...)` call is re-wrapped around its lambda argument. In the page harness test the two `console/res/...` includes sit after the `dialogkit` ones. They belong in alphabetical order among the other `console/...` headers, because the formatter sorts within an include block.

I'm doing this with the formatter across all the affected test files in one pass, rather than patching single spots. A partial or hand-made job would leave the formatter still wanting changes, which defeats the point. I'll keep the pass to formatting only. Rewording a comment or renaming a test while I'm here would mix real edits into a change reviewers will skim as mechanical. The table rows, string literals, expected values and names like `TabGoesThroughTheTabStopsAndEntersARadioGroupAtItsCheckedButton` must stay byte-for-byte the same.

Nothing about behaviour should move, so there's no new test to write. The check is that everything still compiles and the existing suites pass unchanged: the keyboard, controls, modal-run and page-harness tests, with the same row counts. Re-running the formatter over the touched files should then yield no further changes. Other files may also be out of layout. The same pass probably belongs over them too, so the whole tree stays clean rather than only these files.